When a vCard file contains stray text outside any BEGIN:VCARD … END:VCARD block, such as a header row or leftover fields after a card, the import probably reports a warning for every one of those lines. That floods the user with near-identical messages. Each contiguous run of lines outside a card should be reported once, at the run's first line.

The existing test only covers a single stray line before the first card, expecting a warning at line 1. With several consecutive stray lines, the parser most likely warns for each of them, because it checks each line on its own against whether a card is open. I want the parser to remember that it is already inside a run of out-of-card lines and only warn on the line that starts the run. The run should end when a BEGIN:VCARD opens a card. A stray END:VCARD with no open card belongs to the run and should not produce its own warning.

I'll extend the test data to pin this down. Two stray lines come before the card, "FN:Verloren" and "Name;Ort", and the second has no colon. Inside the card there is a colon-less line. After the card come "NOTE:x" and a second END:VCARD. The expected result is one record starting at line 3 and warnings at lines 1, 5 and 7 only. That checks four things: the colon-less stray line is folded into its run, the in-card colon warning remains, a new run after a closed card gets a fresh warning, and the orphan END:VCARD stays silent.